The peer field functions that read and write a peer's name, comment and address still take the raw router record. Code above the router layer therefore has to handle raw records. They should take the peer as people see it, so raw router data stays inside the router layer. The tests should check the same attributes as before when they go through that peer.

At present peer_fields, peer_field_attributes and changed_attributes take a RouterRecord, and peer_fields and peer_field_attributes call wg_peer on it themselves. Callers pass raw records, and a new peer is an empty RouterRecord. I want the parsed WgPeer to be the argument. The functions still need the record as the router listed it, for the name a router keeps in the comment, kept_in_comment and holds_already. WgPeer now carries the listed record privately, and as_read recovers it inside the router layer. I prefer this to passing both the record and the peer, which would let the two disagree. A new peer becomes WgPeer(), and its listed record is empty, just as the empty RouterRecord was before. planned_client returns a WgPeer too, and created_peer_attributes passes WgPeer().

In this test file the attribute lists stay the same. Only the arguments change. typed_fields and a_name_kept_in_the_comment_stays_there wrap the loaded record with wg_peer. loaded_from_record reads the fields through wg_peer(record) and writes them against WgPeer(). The tests should confirm that a round trip through WgPeer gives the same attributes. That includes the case where names are kept in comments: the name "laptop" is split from the comment, and the rest keeps its address tag. Other callers of these functions probably need the same wrapping, and I still need to check them.